Today, when a later start cannot bind the instance port and the hand-off fails for any reason, the program prints the "already running" refusal line and exits 0. This is wrong in two cases. If another user's program, or an unrelated program, holds the port, the user is told tolvan is running and no window ever opens. If our own instance exists but does not take the folder, the exit status still reports success. The wanted behaviour: a refusal from our own instance gives a nonzero status, and a port held by something that is not ours still gets the user a window.

Right now `run_program` only tells Sent apart from Refused. On Refused it writes `kRefusalLine` and returns 0. Refused merges several different situations. The hand-off side now reports them separately: Sent, Unanswered (a listener of this user's that never took the connection), OtherUser, NoListener (the port is held but nothing accepts), and NotAnswering (this user's program took the connection and never closed it). Only Unanswered looks like our own instance, so only that case keeps the refusal line, and it now returns 1. NoListener can mean the holder went away between our failed bind and the connect, so I try the bind once more and, if it works, run as the first instance.

In every remaining case some other program holds the port. I still open a window by calling `first` with an empty `UniqueFd`. That instance has no listener, so I need to check that `first` handles an empty fd. Before starting, I write `port_held_line(port, result)` to stderr and retry the write on EINTR.

Tests should cover these paths. Another user's listener must lead to a window plus the held-port line, not the refusal line. An unanswered listener of this user's must give exit status 1 and print the refusal line.